On the save-talk screen, clicking save with a name that is already taken overwrites that talk and its sound file without asking. Pressing Escape also offers no way to back out with a prompt first. Users should be asked before an existing talk is replaced and before a recording is discarded, so work isn't lost by accident.

Right now TalkSaver::click checks the name and builds talkPath with TalkSave::TalkPathOf. Then it goes straight to writing, and the write replaces both the .mbl and its .mbs companion. Nothing checks whether the talk already exists. I'll check KindOf(talkPath) from the platform file helpers for FileKind::Regular, and only then ask "name.mbl already exists. Replace it?" as a Yes/No question titled "Mumblo". Any answer other than IDYES returns before anything is touched, so both files and the screen stay as they are. Checking for a regular file, not just any path, means a folder of that name won't trigger the question. It probably ends up in the existing could-not-save report instead.

For Escape I'll add TalkSaver::escape. It asks "Discard this recording?" and changes to Screen::MainMenu only on Yes. Whatever handles the key probably still needs wiring to call it.

Tests that overwrite a file now see the extra question box. The replace test expects it, and the unwritable-file cases should filter it out. A new test should pin down that answering No keeps old bytes and leaves the screen, and that Escape's No stays and Yes leaves.